The answer-parse tests no longer fit the quantity fields they check. StockSummaryReadsTheTwelveQuantitiesInOrder gathers the twelve stock quantities, and ConsignmentSummariesFillTheirOwnSide gathers the received and consigned quantities, into plain int containers using brace initialisation. The quantities are meant to hold 64-bit values, so this is a narrowing conversion. It breaks the build, or at best silently cuts values that no longer fit in an int. The tests should compile cleanly and compare every quantity at its full width, so that a large count cannot pass by truncation.

Right now the stock-summary test builds a `const int got[]` from SOpen through SClose and checks each entry against 100 + i. The consignment test builds `std::vector<int>` from OpenReceived, DebitReceived, CreditReceived, CloseReceived, OpenConsigned, CloseConsigned and the mirrored out side, and compares those with `std::vector<int>{1, 2, 3, 4, 0, 0}`. Both are list initialisations. Once the fields are wider than int, which they probably already are or are about to be, the compiler rejects the narrowing. Even a forced cast would hide exactly the overflow these quantities need to avoid.

The smallest honest fix is to make the test containers match the field type, using std::int64_t, and to include <cstdint> for it. I could write explicit static_casts to int, but that throws away width in a test whose job is to prove the values come through intact. I could also use auto or decltype, but those make an expected vector awkward to spell, and int64_t states the intent plainly. The expected vector has to change too. A vector<int> does not compare with vector<int64_t>, and the literals 1, 2, 3, 4, 0, 0 widen cleanly. In the loop, the comparison of got[i] with 100 + i works with an int64_t on one side and an int on the other, so the loop itself can stay as it is.

The tests still pin the same things: each of the twelve stock quantities at its place in the order, and each consignment side filling its own columns, with the other side's opening and closing quantities left at zero. Later, a case with a quantity above the int range would be worth adding, to prove the parser reads all eight bytes. That depends on the record layout, which I would check first. The neighbouring warning cleanups are separate tidying and do not affect this file.